The option-3 copy fuzzer today only checks that the copy never crashes and that the input GEDCOM file is left untouched. It does not check what the copy actually produces. We now have two ways of copying plain lines: a buffer of them at a time, or one line at a time. Nothing checks that the two agree. The fuzzer should fail whenever the two ways give a different output file or a different final screen on the same input. A faster path that silently changes output would corrupt users' files.

Right now the harness queues the choice byte followed by "NONE" and four Enters. It runs RunModification once on the test console with INPUT.GED on drive C:. Then it reads INPUT.GED back and aborts if the file differs from the fuzz bytes. The run's output file and the screen are thrown away. That means a divergence between the buffered plain-line scan and the line-at-a-time path would go unnoticed. I want the fuzzer to make the two paths act as oracles for each other.

I'll run the same modification twice. The first run calls LimitPlainScanWidth(512) and the second calls LimitPlainScanWidth(0), which I take to mean the line-at-a-time path. After each run I read MINPUT.GED and keep the screen. Before each run I remove MINPUT.GED, so a run that never writes it can't inherit the earlier copy. Afterwards I restore the width to 512 so later inputs start from the usual setting. Then I abort if either the copies or the screens differ, and I keep the existing check that INPUT.GED is unchanged.

This needs RunOnTestConsole to return something. I'm changing it to return the final screen rows. In the catch for a RunTimeError it will write the error code, so a run that fails in one way and not the other shows up as a screen difference. It should also close every file so MINPUT.GED is flushed before I read it; reading through an open handle could give a partial copy. The edge cases I care about are runs that end early through ProgramEnd, Restart or running out of input. In those cases both ways should leave the same partial or missing output file and the same screen.